When someone runs telvo with the input file before the flags (telvo ratios.txt -r 5), the run stops because the last argument cannot be opened as the input file. The error gives no clue what went wrong. It should add a line of advice on standard error saying the input file must come last, after the flags.

Right now IntroCLI passes run.Args.back() to TakeInputFileArgument. When that word is a flag value like "5", opening it fails and a RunStop is thrown with only its reason, so the user has to guess. RunStop now has a Hint field, a line printed after the reason on standard error. So I can catch the stop in IntroCLI, set the hint, and rethrow. That keeps the status and reason unchanged, and the file-opening code stays free of command-line concerns. The header check does the same thing for comma- or semicolon-separated files.

The hint should only appear when the mistake is likely. I require at least two arguments. If the first argument does not start with '-', that strongly suggests the file came first. Otherwise I scan every argument but the last for a word without a leading '-' that std::filesystem::is_regular_file reports as a regular file. I use the error_code overload so the check itself never throws. Tests should pin three cases: "ratios.txt -r 5" gets the hint, "-r 5 missing.txt" does not, and "-r 5 ratios.txt -q 3" with an existing ratios.txt does.